Menu, command, string and icon resource IDs are written as bare numbers or local constants across several explorer files, such as the contents-pane menu 13502 in the list view. These copies can drift apart. Each resource ID should have one shared, named definition that every user references.

The list view defines its own IDR_CONTENTS_VIEW_MENU as 13502 in an anonymous namespace and loads it in OnRClick when the user right-clicks. The same number is written a second time, with no name, in another file's kExplorerMenus array. The tree view, the main window, the drop-effect menu, the demo desktop and the options code each copy their own IDs in the same way. If a resource ever gets a new number, every copy has to be found by hand, and a missed one fails without warning: LoadMenu returns false and no menu appears.

I'll move these IDs into shared resource headers: CommandIds.h, MenuIds.h, StringIds.h and IconIds.h. In this file I remove the local constant, include the command and menu headers, and load IDM_CONTENTS_VIEW instead. kLinkColumn and kLinkColour are not resource IDs, so they stay local. A test should check that the right-click menu still loads and shows its view submenu. It should also check that the shared IDM_CONTENTS_VIEW matches the value the resource table registers.